The fuzz harnesses each start with `using namespace vl;` and `using fuzz::Require;` at file scope. Their helpers then mix bare names with `fuzz::`-qualified calls such as `fuzz::FileBytes`, `fuzz::kFuzzNow`, `fuzz::FreshDataDir` and `fuzz::WriteInputFile`. A file-scope using-directive is a style we avoid: it pulls the whole project namespace into global scope and makes name lookup in each harness harder to reason about. The harnesses should read the project's names the same plain way without a global using-directive. The fuzzer entry point's behaviour must not change.

Right now each harness brings in all of `vl` and also `fuzz::Require` at global scope. The anonymous-namespace helpers, like `CheckSaveKeepsHeader` and `CheckLoad` in the card-file header harness, call some support functions bare and others with a `fuzz::` prefix. `LLVMFuzzerTestOneInput` sits at global scope after the anonymous namespace closes. It does the real work inline: it gets a fresh data dir, writes the input as `DOSSIER.001` plus a four-zero-byte `FICHES.001`, then runs `CheckReadHeaderOnly` and `CheckLoad`.

My plan is to wrap the whole harness body in `namespace vl::fuzz`, keeping the anonymous namespace nested inside it. That lets every helper see both `vl` names and `fuzz` support names without qualification, so the `fuzz::` prefixes and both using-declarations go away. The entry point has to stay `extern "C"` at global scope, because libFuzzer looks it up by that unmangled name. So I'll move its body into a `FuzzOne(const uint8_t*, size_t)` function inside the anonymous namespace. The entry point then becomes a thin call to `vl::fuzz::FuzzOne` that returns 0. I considered simply qualifying everything with `vl::` and `vl::fuzz::`, but that adds noise to every line. Defining `extern "C"` inside the namespace would also work for linkage, but it reads misleadingly.

There are a few edge cases. In harnesses that bail out early, for example on `size < 2` or on a missing header, `return 0;` has to become a plain `return;` now that `FuzzOne` returns void. The single `return 0` stays in the wrapper. In this header harness there is no early return, so only the calls change. I also need to make sure the unqualified names still resolve inside `vl::fuzz`: `kFuzzNow`, `FileBytes`, `FreshDataDir` and `WriteInputFile` come from `fuzz_support.hpp`, and `CardFile`, `FixedClock` and `LoadHeaderAndPersons` come from `vl`. Ordinary enclosing-namespace lookup should find both. A name declared in `vl::fuzz` could shadow a `vl` name, which still needs a check. The same rewrite applies to the person-card, list-file, slot-file and ini harnesses so they stay consistent.

For verification, every fuzz target should still build and link with its `LLVMFuzzerTestOneInput` symbol. Running the existing corpora should give the same `Require` outcomes, since no check or input layout changes. A quick run of each fuzzer over a few seeds, including inputs shorter than the early-return bounds, confirms the void returns behave like the old `return 0` paths.